Korvel keeps a checked record of its thumbnails so that unchanged pictures are not worked on again. The facts it now reads from pictures (time taken, title, caption, camera) have no such record, so every listing has to open and parse each picture again. Each picture's facts should be kept in a record of the same kind, tied to the same signs of change, and carried as per-picture bytes. Existing thumbnail records must stay valid byte for byte, and a record of one kind must never be read as the other.

The reader today takes a record that starts with the thumbnail first line. It checks the XXH3 hash of everything but the last 8 bytes against that final number and finds the "end" trailer with its count. It then walks the body with `entry_at`. Each entry is a fixed `kEntryBytes` block, ending in a 4-byte name length, followed by the name, and entries must stay strictly in name order by `compare_names`. `record_bytes` writes the same layout. Nothing in an entry can hold data beyond those fixed fields and the name, so facts have nowhere to go.

I want to reuse this format rather than write a second one. It already does what a facts cache needs: the size, time and head-hash fields that tell a changed picture, the whole-record checksum, the order check and the count. I will add a `with_extra` switch to `read_record`, `record_bytes` and `entry_at`. With it on, each entry after the name carries a 4-byte length and that many bytes, kept in `RecordEntry::extra`. The facts encoding has its own version byte and is checked by `read_facts`, so this file can treat the bytes as opaque.

I will not use a flag byte or a new version of the thumbnail record. The facts form gets its own first line, `kFactsFirstLine`. Each form's reader then rejects the other's bytes at the very first comparison, before any entry is read, so a facts record can never pass as thumbnails or the other way round. The thumbnail first line and layout stay untouched when `with_extra` is false, so records already on disk still read. The new parameter defaults to false in the header, so existing callers compile and behave as before.

Bounds need care. The name check already leaves `at` within `bytes`, so `bytes.size() - at < 4` cannot wrap. The extra length is checked against what remains of `body`, which excludes the trailer, so extra bytes cannot reach into "end", the count or the hash. An empty extra is legal. `extra` is a `string_view` into the input, so callers must keep the record's bytes alive while they use the entries. The writer puts the size in 4 bytes, which is enough because facts texts are capped well below that. A failure inside an entry still clears `entries`, as the header promises.

The facts cache's callers still need to pass `with_extra` when reading and writing. A test should pin down several things:
- a round trip with extras, including an empty one;
- thumbnail bytes for `with_extra` false are identical to what the writer produced before;
- each form is rejected by the other's reader;
- an extra length running past the body fails, as does a record cut short inside the length, both leaving `entries` empty;
- the name-order check still applies in the facts form.